The selection clipboard code exposes its RTF-building step as a public entry point, next to the call that builds the full MIME data for a selection. As far as I can tell, nothing outside the file needs that step on its own, and leaving it public invites callers to produce clipboard RTF some other way than the path copy actually uses. I would like it kept private to the file, with copy and drag producing exactly the same RTF as today. The note on why the RTF is written before the plain text should also say that plainly.

Today `richText` sits in the `SelectionMime` namespace after `fromSelection`, which calls it. It has two paths. When `crossesTable` says the selection has no end inside a table, it writes RTF straight from the document with `rtfFromRange` over the selection's start and end. Otherwise it builds a separate `QTextDocument`. That copy gets the source's default font and the inserted fragment. Each picture its characters name is registered again with `addPicture`, using the pixels and original data taken from the source. The copy then goes to `rtfFromDocument`. All of that is sound. The only problem is where the function lives, not what it does.

I will move it into the file's anonymous namespace, next to `crossesTable`, and place it before `SelectionMime` so that `fromSelection` can still see it without a forward declaration. The body stays word for word the same. I'm not wrapping it in a differently named helper or adding a flag to `fromSelection`. A plain move keeps behaviour identical and leaves `fromSelection` as the one public way to get clipboard data for a selection. `plainText` stays where it is. Whether it also belongs in the anonymous namespace is a separate question, and I'm not settling it here.

Other things follow from the move. The declaration of `richText` in the header probably has to go, or the header will promise a function that no longer has external linkage. I still need to search for other callers, such as tests or export code. Any I find must switch to `fromSelection` and read the RTF format from the returned data. I'm also rewording the comment in `fromSelection`. The point of writing the RTF first is that a big selection's plain text is then not held in memory while the RTF is written, and the comment should say just that.

For tests, the RTF from `fromSelection` should stay unchanged in both cases: a selection outside any table, and one whose end falls inside a table and contains a picture. The second case checks that the picture data still appears in the output and that the editing area's default font still applies to runs with no font of their own. The plain text should stay unchanged too. A build check confirms that no code outside the file still refers to `SelectionMime::richText`.